The settings admin tests snapshot the config files to prove that a refused confirmation changes nothing. That snapshot breaks when server.cfg or welcome.msg is missing or is not a regular file, so those setups can't be tested. The snapshot should still work there.

Right now State() builds its snapshot by calling server.dir().read on config/server.cfg and config/welcome.msg directly, then appends every SettingsForm key and its current value. If a test deletes one of those files or puts a directory in its place, that read probably fails or returns something meaningless before any comparison happens. I plan to check each path with std::filesystem::is_regular_file and store a fixed "<not a file>" marker when the check fails. I prefer a marker to skipping the entry because each slot in the vector stays tied to the same file. A refusal that creates the file, or replaces the directory with a file, then shows up as a difference. Since is_regular_file follows symlinks, a link to a real file still gets read.

I need to confirm that <filesystem> is reachable from this test and include it if it isn't. The Discovery header now sits under chat/, and the upcoming tests need config/modBanning.hpp, so both includes change. A test should confirm that a refused save leaves a missing file missing and a directory still a directory.